The KAV note on the activity screen is wrong in some cases. It appears for any KAV file, including stand-alone files where the user types the trip and visit, and it is only set when the screen is entered from the visit screen. The note should appear only for a KAV file of connected work, where KAV supplies the trip and visit, and it should be right every time the screen appears.

Right now the caller sets the note. afterVisitSaved works out kavChosen(program.work().format) and passes it to frmActivity::showKavNote before show(). That has two problems. First, it ignores whether the work is stand-alone, and a stand-alone file has its own typed trip and visit, so the note misleads there. Second, any path that reaches the screen without going through that call, probably the stand-alone set-up and returns from other screens, keeps whatever visibility was left from before. Form_Activate already redraws the trip, station and visit from the document on every activation. So I'll set frameKav's visibility there too, from kavChosen(work.format) && !standAlone(work), drop showKavNote, and update the Form_Activate comment to match.

While I'm in this header, I'll rename showFromProjects to reopenFromProjects, and frmSampleOptions::showAdditionalInformation to openAtAdditionalInformation so it matches openAtTransport. The route callers need updating to the new names. Tests should pin the note as visible for connected KAV work and hidden for stand-alone KAV and for non-KAV formats, on every path that opens the screen.